Preset names go into the persistent settings file as the current preset, and that file is written as an XML property list. Today a name is refused only for "/", NUL, or a file name that is too long. A name holding a control character such as BEL, U+FFFE, or bytes that are not UTF-8 is accepted, and the persistent file then becomes one XML readers refuse. Such names should be refused with a clear message. Tab, line feed, and other valid Unicode, including emoji and U+FFFD, should stay allowed.

Right now PresetStore::nameProblem makes three checks of its own: it refuses a "/", it refuses a NUL, and it refuses a name whose length plus ".plist" goes past 255 bytes. The XML check already in PropertyList, isXmlText, sits in an anonymous namespace and looks only for NUL and valid UTF-8. So a name containing BEL passes nameProblem, and once it lands in the persistent file the file is no longer valid XML. I will tighten isXmlText so it also refuses control characters other than tab, line feed and carriage return, plus the encoded forms of U+FFFE and U+FFFF. I will make it public and add fileNameProblem, which returns an enum, so the preset store and the host's preset path checks share one set of rules and don't each keep a copy. nameProblem then maps each enum value to its message. NotXmlText gets a new message about control characters.

The test should pin the exact boundary. "Tab\there" and "Line\nbreak" are allowed, "Bell\x07" is refused, U+FFFE is refused but U+FFFD is allowed, a stray 0xFF byte is refused, and a four-byte emoji is allowed. The existing cases stay the same, including 249 versus 250 bytes, and I reformat them one per line. The DeviceProfile tests should also cover U+FFFE in a display name.